Icon buttons with both an icon and a caption place the icon beside the text whenever the combined width fits. Tall buttons get a horizontal layout even though there is room to stack them. Tall buttons should show the icon above the caption, and only the low bottom-bar buttons should keep the side-by-side arrangement.

In TIconButton::paintEvent the layout is chosen by width alone. sideBySide is true when iconSz.width() + gap + textSz.width() fits within client.width() - 2. Most captions are short, so this is nearly always true, and even tall buttons end up with a horizontal layout. What should decide the layout is vertical room. I will flip the test to height: go side by side only when iconSz.height() + gap + textSz.height() exceeds client.height() - 2, and otherwise stack. I keep the same 2-pixel margin and the gap of 4, which is 0 when one part is missing. With only an icon or only text, one of the sizes is zero, so only the lone part's height matters.

One edge case: a narrow but tall button now stacks even when a caption short enough to fit beside the icon would have stayed side by side in the old check. That is acceptable. A test should pin down two cases. A tall button should place iconRect above textRect. A low button should place them side by side.